Building the result body for a long structure is far too slow. Thousands of section rows, as when many points run down a vertical wall, make the body grow row by row at a cost that climbs with every row. Building it should take time linear in its rows.

VariantMatrix stores cells_ column-major, so index puts a cell at column times rows_ plus row. Because of that, setRows cannot simply resize. Each column's slice starts at an offset that depends on the row count, so every call allocates a fresh vector of columns_ times rows cells and copies each surviving cell into its new place. A body that gains one row at a time therefore costs quadratic time overall.

If I switch to row-major order, with index giving row times columns_ plus column, the rows that stay keep their offsets. setRows then becomes a plain cells_.resize. Shrinking drops trailing rows, and growing appends default Variants, the same empty cells the fresh vector used to hold. The amortised growth of std::vector makes row-by-row building linear. The checks for dimensioned_ and for a negative row count stay in place. The member's comment must now say the layout is row by row. Any code that touches cells_ directly by position still needs a look. A test should build a structure of 6,000 rows under a time limit and check the last row's cells.